When an unpack is asked to stop while it is making symbolic links, it is not heard until every link has been decoded and made. That can take long with many links. The stop should be heard between links. Links made before the stop must not stay on disk unjudged.

Today the loop over `links` decodes each link target with `EntryDecoder` and creates the link. It never checks `aborted` along the way. The stop is only heard later, during the sweep by `removeEscapingLinks`, whose stop callback is asked between links. So a stop during creation waits for all links to be written. I want to call `report(false)` at the top of each pass and check `aborted`. If it is set, I leave the loop with a flag instead of throwing. Throwing would go through the catch that runs a normal sweep, and that sweep keeps links it judges to stay inside.

On a stop I don't want to spend time judging. I want to be sure nothing unjudged survives. So I pass `removeEscapingLinks` a stop request that always returns true. The guard's header says a stopped sweep removes every link still there, judged or not. Then I call `fail(error)`, which is probably how the other stop paths report. The exception path stays as it is.

A test should start an unpack with many links, abort partway, and check two things: the unpack ends with the stop error, and no link is left in the folder.